A later start now passes its launch tokens (activation token, startup id) to the running Kestrin, and the running one's "brought to the front by a later start" log line will go on to say which tokens came with it. Our test helper only counts that exact line, so it stops seeing raises once the line has a suffix, and tests cannot check which tokens arrived. Separately, waiting for a process's exit code fails if the process has already ended.

Today RAISED is the whole log line, trailing newline included, and Raises() counts how often that exact text appears in Errors(). Once the first start adds the tokens after the fixed wording, no line matches any more and WaitForRaises never reaches its count. I'll make RAISED just the fixed beginning, with no newline, and collect the lines that start with it by splitting the error output on '\n' and dropping the rest. The trailing empty piece after the last newline drops out on its own. Raises() then becomes the size of that list, so WaitForRaises keeps working unchanged. Returning the lines themselves lets a test compare them exactly: the test where a later start's tokens are too long or contain a tab expects a single line equal to RAISED, meaning nothing was passed on, and the first is still raised.

The second problem comes from the test against an older holder. The test-side socket only answers while the test runs its event loop, so the test polls IsRunning() until the second start is gone and only then asks for the exit code. QProcess::waitForFinished returns false for a process it has already seen finish, so WaitForExit would report -1. I'll treat a NotRunning state as ended and only wait otherwise, still rejecting crashes through exitStatus().